Streamed runs that split the grid between processes leave cores idle. When a process owns a whole core, a strip often holds a single block, and threads take whole blocks, so only one thread works. Strips should keep at least two cores busy. The thread count per process should also match what the launcher gives each process, and the new streamed co-registration path should follow the same rules.

Today stripBlocksFor returns at least one block. Because threads split a strip by whole blocks, a narrow or small strip with one block can run on one thread only. The streamer takes only an int stripBlocks and works out its own thread limit from threadsFor. So under MPI with one core per process it cannot be told to stay at one thread, and with more cores it cannot be told how many it has. I raise the floor to two blocks, so a strip of the size stripBlocksFor gives has work for two threads. I also bundle the strip size and the thread cap into a StreamPlan. A thread cap of 0 keeps the old behaviour of asking threadsFor. A stripBlocks of 0 keeps meaning all the blocks at once.

Streamer, streamedAccuracyReport and its callers have to take the plan. The existing tests need to pass {stripBlocks, 0}. The CLI should build the plan from the reduction's threads per process. A test should pin down that the co-registration gives the whole-grid shift, bias and NMADs bit for bit for every process count, strip size and thread count.